Reading an input events file can run out of memory, for example on a huge or damaged file. When that happens, the failure escapes as an exception instead of coming back as an ordinary read failure. ReadInputEvents should return false with an error naming the file and saying there was not enough memory, as it already does for other failures.

ReadInputEvents opens the file with fopen, which is held by a unique_ptr with the FileClose deleter, and fills a std::vector<InputEvent> and error strings. Every one of those allocations can throw std::bad_alloc. Today nothing catches it, so a caller that only checks the bool gets an exception instead. Other loaders in the project are being changed the same way, to turn running out of memory into a plain failure. I want this reader to keep the same contract. I move the existing body unchanged into an anonymous-namespace ReadEvents and declare it ahead of the public function. ReadInputEvents then becomes a thin try/catch around it. That is easier to follow than wrapping each allocation, and the unique_ptr still closes the file while the exception unwinds.

In the catch I set *error to the path plus "not enough memory to read it" and return false. Building that message allocates too and could throw again. I accept this, since it is much less likely than a large vector failing. The events vector may be left partly filled after a failure. That matches what probably happens on other errors today, so callers still need to go by the return value. I add the <new> include. A test should force bad_alloc during the read and check that the return is false and the message text is exact.